Frequency-response evaluation runs on every edit, and on x86-64 Linux it only uses the baseline instruction set. On processors that have AVX2, the per-grid-point loops (the section products and the power-to-dB conversion) leave most of the vector width unused. We want those loops to use the wider vectors when the running processor supports them. The same binary must still work on older machines, and it must build unchanged on other platforms and compilers. Results must stay the same to within the existing accuracy.

Right now EvaluateSections is the public entry point and does all the work. It takes the Angles() grid, builds a PaddedCurve of power by multiplying each section's squared-magnitude ratio at every padded grid point, calls PowerToDb into a local PaddedCurve, and copies the first kFreqGridSize values into the ResponseCurve. PowerToDb already uses bit manipulation and a series over padded arrays so it vectorizes well. The build is baseline x86-64, though, so the compiler stops at SSE2. Making -mavx2 global would break older CPUs, so I want per-function dispatch instead.

GCC and clang support target_clones("avx2", "default"). On glibc the resolver picks the variant when the program loads. I'll wrap it in a macro that is defined only for x86_64, Linux and GCC/clang, and expands to nothing elsewhere. The hot loop lives inside EvaluateSections, which is externally visible and takes a ResponseCurve. I'd rather not clone the public symbol, because other translation units may call it and ifunc dispatch on an exported function is messier. So I'll move the loop into an internal EvaluatePadded in the anonymous namespace that writes a PaddedCurve of dB, tag both it and PowerToDb, and keep EvaluateSections as a thin wrapper that does the copy.

Edge cases stay as before. Count zero gives power of one and 0 dB, and zero, subnormal or non-finite ratios still map to 0 dB. A test should compare EvaluateSections output against a scalar reference (std::log10 of the magnitude product) within 1e-10 dB. Ideally it covers empty section lists and gains that push the ratios to extremes, and it should pass whichever variant the resolver selects.